Loading a mail message from a file path is slow and memory-hungry for large messages. Messages with big attachments run to tens of megabytes, and today the file is read into a byte buffer and then copied again into a string before the message parses it. For a big file that means two full copies at once, plus a great deal of time spent faulting in fresh pages. I want loading by path to read the file once into text storage of the right size and hand that straight to the message, with fewer page faults where the platform allows it.

Right now `Load` calls `ReadWholeFile` into a `std::vector<uint8_t>`, builds a `std::string` from that vector's range, and passes the string to `m.Load`. Two buffers of the full file size exist at the same moment, and every byte is copied once more than it needs to be. For a message of tens of megabytes, the extra copy and the page faults on two fresh allocations make up most of the cost. I can't tell from here whether `MailMessage::Load` takes its argument by value or by rvalue reference. If it does, I can move a single string into it.

I'll add a small reader that opens the file with `OpenStreamFile(path, "rb")` and holds the handle in a `unique_ptr` with `fclose` as deleter. It gets the size from `StreamLength`, rejects a negative length or anything above `kMaxStreamBytes`, reserves a string of that size, and reads into it with one `fread`. The file could change between the size check and the read. So I'll shrink the string to what was actually read, append any further bytes in 4096-byte chunks, and return `nullopt` if `ferror` is set. Returning `std::optional<std::string>` lets `Load` move the text in directly. A non-string path still does nothing, as it does today.

To cut page-fault cost on Linux, I'll call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the reserved block, after `reserve` and before `resize` touches the memory. If that span is empty, nothing is advised. On other platforms the function does nothing. The advice is only a hint, so I ignore failure. I'm keeping the new includes explicit: `cstdio`, `cstdint`, `memory`, the stream headers, and `sys/mman.h` under `__linux__`. It's worth checking that `kMaxStreamBytes` and `StreamLength` are exposed by the stream headers I include.

For tests: a multi-megabyte message file should load with the same parts and bodies as before. An empty file should load as an empty message. A missing path should leave the message untouched. A file longer than the reported length should still come through whole through the append loop. A non-string path should remain a no-op.